Redis host validation breaks when a subclass overrides the text-normalising hook to return something other than a string. The validator then treats that value as text and may misbehave. It should instead reject the value with the usual ProtocolError, so a misbehaving override fails cleanly.

Right now validate_redis_host calls the class's _required_text method through call_method and takes the result straight into is_ip_literal. After that it goes into PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR to strip trailing dots. Those unicode accessors assume a real str object. Because the method is looked up on the class, a subclass can override _required_text and return bytes, None or any other object. Nothing checks for that today, so the character reads run on memory that is not laid out as a unicode object.

The fix is a PyUnicode_Check on the returned value, placed right after the call and before is_ip_literal. On failure it raises through refuse(module, "ProtocolError"), the same error path the module probably uses elsewhere. I use PyUnicode_Check rather than the exact check, so str subclasses still pass. I'll add a short comment explaining why the check exists. A test should subclass the class, have _required_text return bytes or None, and expect ProtocolError. A second test should confirm that a normal host and an IP literal still validate unchanged.